In the data grid, computed columns with an edit handler can't be filled in on the new-line row. They are not editable there and show nothing, even though the row hook could use their values. Users should be able to type into such a column on a new row. The text should reach the row hook with the rest of the row, and inserting the row into the table should still succeed.

Today GridModel::Editable allows a computedEdit column only on stored rows, and Value returns an empty variant for a computed column on the new line. In CommitCell, once the entered text is parsed, the column's edit callback runs against the row index. For a new line that row does not exist yet, so the value has nowhere to live. I'll let Editable accept the new line (still respecting locked). I'll make Value read pending_ by the column's name for computed columns on the new line. In CommitCell I'll route a new-line commit to StorePendingCell under the column's name instead of calling edit, just as ordinary cells collect until insert.

The catch is InsertValues. The pending map now carries keys for computed columns, and table_->insert would probably choke on a name that isn't a real column. So after rowHook_ has seen the full map, I'll strip computed columns that the table lacks (checked with hasTableColumn), keeping any computed column that really exists in the table. Tests should check three things: a computedEdit column is editable on the new line, typed text shows there and reaches the hook, and the insert succeeds without that key.